When the serial device cannot be opened, the port reports only a bare failure. It gives no way to tell "someone else holds the device" apart from "this user lacks permission to open it". Callers need that distinction so they can tell users to fix group membership or device permissions, instead of implying the port is busy.

Right now SerialPort::open resets lost_, bails out if the port is already open or no device is set, and returns false whenever QSerialPort::open fails. The toolkit reports a held lock and a denied permission alike, so I can't rely on its error code to separate them. Instead, on failure I'll check the device path directly with ::access for read and write. I'll mark the failure as refused only when access fails and errno is EACCES. Other errno values, such as a missing device, stay unclassified and don't get misreported as permission problems.

The new refused_ flag needs resetting at the top of open, alongside lost_, so a later successful or differently-failing open doesn't carry a stale value. The header gets a refused() accessor and the member. The path goes through QFile::encodeName so non-ASCII names are encoded correctly. A test should open a device node with its mode stripped and expect refused() to be true. It should also expect refused() to stay false for a nonexistent path and after a clean reopen. Whatever calls open probably still needs updating to use the new flag in its message.